Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The page-opening benchmark turns it into megabytes, the table benchmark returns a byte count, and the importer benchmark parses the file through Qt and returns a double. The copies have already drifted apart in form and could drift in behaviour, which would make memory figures across the benchmarks harder to compare. I want one shared way to read resident memory, used by all three benchmarks. Each benchmark should keep its current output and units.

The page-opening benchmark has a local residentMegabytes(). It opens /proc/self/statm, reads two longs (total pages, then resident pages), and treats a failed scan as zero. It multiplies the resident pages by sysconf(_SC_PAGESIZE) and divides by 1024 twice. The table benchmark has the same reader but returns a std::size_t of bytes. The importer benchmark reads the file with QFile, splits on spaces, and returns a double. The logic is the same in all three, but there are three types and two parsing styles. If one gets fixed and the others don't, the programs will report memory differently.

I'll move the reading into a shared bench header and call velorin::bench::residentBytes() everywhere. It returns bytes as std::size_t, because the table benchmark already subtracts byte counts, and bytes is the unit the others can convert from. I considered making the shared helper return megabytes, since this file wants that. But that would push a lossy double into the per-record byte arithmetic elsewhere. So this file gets a small local megabytes(std::size_t) that divides by 1024 * 1024, and every call site wraps residentBytes() in it. That covers the before value, the after value, and the inline value in the second printf. The printed numbers keep their meaning: megabytes from the resident page count times the page size. The importer benchmark casts the result to double where it reads it.

On edge cases, the new header's reader still needs a look. It should keep the failure behaviour of returning zero when statm can't be opened or parsed, as the fscanf versions do. It should also multiply in a wide enough type: the page count times the page size, not an int product. Once the local readers are gone, includes for sysconf, cstdio or QFile may become unused in each benchmark. I'll check them but won't remove anything another part of a file still needs. The build files probably need the shared header on each benchmark's include path.

There's no real test target for benchmark helpers. A quick check is enough: residentBytes() is nonzero on Linux, it is a multiple of the page size, and it grows after a large allocation is touched. The three benchmarks' output formats should stay the same.